The CLI and the panel each word card refusals and failed firmware writes in their own way. The CLI keeps its own write-verdict text and its own list of which refusals mean a write began. The same outcome should read the same everywhere, in the Card's words, and "did the write start" should have one source.

LocalCard currently has two Explain overloads. One of them fills a caller's AccessResult by reference. The .cc file also builds firmware-write verdicts itself through a snprintf helper, WriteVerdictText, which switches on kBlockMoved, kBlockOverstated and kAnsweredEarly. Refusal builds per-refusal lines such as "not known to firmware". The panel repeats this kind of judgement with its Started list, and the bus error code takes a CallContext. I want the Card's shared outcome text to do the wording. The Card now records writeBegun when StartWrite runs, so I can rely on outcome.writeStarted instead of guessing from the refusal. Because of that I am dropping the by-reference Explain and adding Ended and WriteEnded to the class.

The CLI still words kTimedOut and kCardGone itself, since the user needs to be told what was being waited for. Everything else, apart from an unreported field, comes from the Card's text. Refusal keeps naming an unreported field together with its record. WriteEnded still carries the card's own words and the percent reached. Tests should check a block-moved verdict, an early answer when the status is OK and when it is not, and a timeout that names what was awaited. They should also check that refusals raised before anything is written never report a write as ended.